The about-box test can confirm that the static texts exist and what they say, but it cannot tell where they sit on the dialog. We need to check that each label is drawn directly on the grey background, with dark letters and no lighter box behind it. Today that cannot be checked.

LookAtControls walks the dialog's children. For each "Static" control it records the text in static_texts and, until static_colours is answered, asks LookAtStaticColours for colours. Nothing keeps the control's position. The screenshot test can therefore only count grey pixels across the whole shot, not inside the label areas. I'll give DialogSight a per-text Box in a static_boxes vector, in the same order as static_texts. I'll fill it from GetWindowRect on both the dialog and the control, taking the control's rectangle relative to the dialog's outer top-left corner. The struct comment says "frame included", because the screenshot probably covers the whole window and not just the client area. For that reason I'm not using ScreenToClient or MapWindowPoints into client coordinates.

The test should expect exactly two boxes. Inside each box it should find no near-white pixels, more than 50 dark pixels, and mostly the exact 232 grey. The pixel loops should clamp to the shot's width and height in case a box runs past the edge.